When the tool's configuration file is larger than the size limit for INI files, it is currently treated as if it were missing. The user gets no explanation, so their settings seem to have vanished. On close the tool tries to write its keys and the window placement back and fails against the unreadable file. What we want: the user is told once, at startup, that the file is too large and was not read. After that the file is left exactly as it is, and nothing is saved into it until it has been made smaller.

Right now `IniFile::document()` and `documentForWrite()` both go through a small helper, `readBytes`, which calls `ReadRegularFile` with `kMaxFileBytes` and returns only an optional. A nonexistent path, a directory, an unreadable file and an oversized file all collapse into the same empty result. `m_readable` becomes false, and the write path refuses to replace a file it cannot read. The file is therefore protected, but nobody can tell why it was skipped. The UI has no way to say "too large" in particular, and the write failure carries no specific reason.

I'll remove the helper and call `ReadRegularFile` directly with a `std::error_code`, so each caller can compare it with `std::errc::file_too_large`. That relies on the three-argument overload setting that code when the size check fails. It needs a look, and a test should pin it down. In `document()` I store the result in a new mutable `m_tooLarge`, next to `m_readable`, and expose it through `isTooLarge()`. Like `isReadable()`, `isTooLarge()` calls `document()` first, so the flag reflects the current file. In `documentForWrite()` an oversized file calls `failWrite` with a concrete message ("Datei größer als 64 MB"), so it no longer takes the generic unreadable branch. After a successful `writeStrings`, the flag is cleared along with setting `m_readable`.

On the UI side, `LoadToolConfig` asks `isTooLarge()`, reports the problem once, and remembers the answer. `FormClose` then skips writing entirely and clears the placement component's save file so the placement isn't written either. Tests should cover three things. An oversized file reports `isTooLarge()` true and `isReadable()` false. A write attempt leaves the file byte-for-byte unchanged. A missing file still reports `isTooLarge()` false.